The simulated Wi-Fi driver that our tests run against only knows the short scan. Code that issues the full scan request cannot be tested: there is no way to script networks with information elements, RSN/WPA cipher details, link quality or one-touch set-up. Nor can we filter by channel and SSID, or hand back a malformed result chain. Tests also cannot see requests as they happen. Access-point start can only fail forever or never, and the access-point parameter has no room for WEP keys or key kind. The fake should cover all of this so these paths get tested.

Today the fake driver describes networks only as 56-byte WlanScanRecord entries, fed in through setScanRecords. The short scan and the join both work from that list. setJoinResult and setApStartResult each take a single result that applies to every later call. WlanApParam stores the SSID, channel, a security word, a key length and a 64-byte key, then 171 reserved bytes. Anything the full scan request asks for or returns has no place in this header, so a test can neither build such a request nor script its answers.

First I need the wire layouts. The request carries a type, up to 14 channels, an SSID count with ten length-prefixed 32-byte SSIDs, probes, the two dwell times, flags, eight optional words and a data length. The data block then starts at byte 444 and holds up to 1024 bytes. Each answer is a chained record: a length running to the next record, an IE length, BSSID, capability, SSID, channel, RSSI in dBm, quality, an AOSS byte, RSN/WPA presence, and pairwise, key-management and group words for each. I will pin every layout with static_asserts: probes at 348, data at 444, a request size of 1472, rssi at 46, rsnPairwise at 56 and a record size of 84. That way any padding mistake fails at compile time, not in a confusing test.

Networks could be kept as two independent lists, short and full, but they would drift apart. Instead I script them once, as a result plus an element vector. The short scan and join derive their view from that entry, and the old short records convert upward when only those are set. Filtering follows the request: a network must be on a listed channel, and a zero SSID count means every network. Both counts get clamped to their array sizes so a bogus count cannot read past the arrays. When the next record would not fit in the buffer, or its size would overflow the 16-bit length, the chain simply stops.

Robustness of the parser on our side needs hostile input, so I also want a way to return arbitrary bytes and an arbitrary count as the chain, copied in only up to the buffer's end. An empty vector turns that mode off. For sequencing tests, a request observer with a user argument is called after each request is handled. It runs outside the driver's lock, so the callback can probably call back into the fake, for example to change scan results between two requests, without deadlocking. I still need to check that the handler really releases the lock before calling it.

setApStartResult gains a count of how many starts get the given result. The default of -1 means every start, which keeps the current behaviour for callers that pass one argument, so "fail twice, then succeed" retry logic becomes testable. In WlanApParam I carve keyKind, authMode and four 13-byte WEP keys out of the reserved area, leaving 117 bytes. The struct stays at 276 bytes, and security is asserted at offset 36. I also name the security kinds and the default channel of 6 used when channel is 0. Whatever uses those fields in the fake still needs a look to confirm it honours them.

Tests should pin down several things. Channel and SSID filtering, including a zero SSID count. Truncation when the buffer is short. Record lengths that include the elements. Raw bytes returned unchanged with the scripted count. A failure count that runs out and then lets the access point start.